The application object still hands out the document state and the view flags as public data members (Document, Flags), while the board, main window, help, desktop and variables are already reached through accessors. Tests and dialogs therefore reach straight into the application's fields, and the access style is inconsistent. The wanted outcome: document and flags are reached the same way as the other parts of the application, and every test and caller keeps working unchanged in behaviour.

Right now the test fixtures write app_->Document.SetModified(false) in TearDown, check app_->Document.IsModified() after each dialog, and read app_->Flags.ShowProcess or app_->Flags.ShowForces after toggling menu actions. In the same lines they already call app_->Board(), app_->Main(), app_->Help(), app_->Desktop() and app_->Variables(). So Document and Flags are the odd ones out as bare members. I am turning them into accessors like the rest, probably returning a reference so that SetModified, MarkModified and the flag reads keep working on the one shared object. A copy would silently break the modified-state checks. The solve dialog constructor in the single-variable tests takes the document directly: TSSolve_f receives app_->Document and must now receive app_->Document(). That only works if the accessor yields a non-const reference of the same type the dialog already expects, so I need to check that signature.

Every place that touches these members has to move with them: the balance-window, dialog, desktop and single-variable test files, plus whatever production code reads the flags. That code is probably the balance window's menu handlers and drawing. A const overload may also be needed wherever only reading happens. Behaviour must not change. Toggling MnuShForces still clears ShowForces, PopShForces turns it back on, and the existing expectations on IsModified after OK and Cancel continue to pin that down, so no new test logic is needed.